The password window source, and several sibling forms and tests, are not laid out the way the project's clang-format style would lay them out. Some wrapped calls break the way the formatter would not, and in one file the includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

I'm treating this as formatting only. In the password window constructor, the `layout::frame(...)` call is wrapped after its third argument, with a hanging indent. The formatter instead puts the whole call on a continuation line after `auto* frame =`, where it fits within the column limit. The `platform_.message(QString::fromUtf8(...))` call in `cmdOKClick` gets a similar treatment: the `QString::fromUtf8` argument moves to its own line under `message(` and the two adjacent string literals stay split. Because adjacent literals concatenate at compile time, the message text is byte-for-byte the same. The same patterns show up in the change-password form and in the supplies form. In the supplies form the includes also need sorting: `PrintedListFrame.h` goes after `Platform.h`, and `YearBox.h` goes after `TfrmHelpForm.h`.

I'm not hand-tuning any of this. Running the formatter over all the affected sources, the test files included, is the only way to keep a later format pass from re-wrapping things. That is also why the `QTest::newRow` streams in the tests break up the way they do. Nothing in the logic, geometry or strings changes. So the check is that everything builds and the existing tests, which compare exact message text and focus targets, still pass without edits to their expectations. A format check over these files should then report no differences.